When I open Find in the design view and then switch to the code view, the design view's find dialog stays on screen. It then looks as if it searches the code text. A find dialog should go with the view it was opened in and hide when I leave that view.

Today ShowView switches ViewStack to the chosen widget. The only dialog it touches is SourceFind, which it hides whenever the current view is not CodeTab. The Designer's own find dialog, a TFormFind owned by Designer, is never considered, so it stays visible over the code or tree view. Users then take it for a search over whatever is shown. The fix is the mirror rule: if CurrentView is not DesignerTab, hide the designer's find dialog if one exists. I look it up as a direct child of Designer with findChild. That handles the case where no dialog has been created yet, and it avoids adding another member to track it. Whether a direct-child lookup matches how the dialog is parented still needs a check.

For the test, I extend the existing code-view test. It goes to the designer tab, clicks BtnFind, and checks that Designer->FindDialog() is visible. Then it switches to the code tab and checks that the dialog is hidden. After that, the existing check continues that Find in code searches the code text.